The core has no way to reach files on disk through the platform ports, so any code that reads or writes plain files has to go around the ports. That blocks swapping in per-platform or test implementations. File access should be available through the ports, on both the POSIX and Win32 layers.

The Ports struct gathers narrow interfaces the core uses to reach the OS: strings, message boxes, shell, code pages, indexer, registry and profiles. Each platform fills them in. PosixPlatform owns a member for each service except profiles and wires pointers into a Ports from MakePorts, with the indexer passed in from outside. Plain disk file access has no slot, so I am adding a DiskFiles pointer to Ports, defaulting to nullptr like the others. Each platform layer gets its own implementation.

For the POSIX side I follow the existing pattern: include the PosixDiskFiles header, hold a PosixDiskFiles member beside registry, and assign its address to ports.diskFiles in MakePorts. I am not adding a global or a lazily built default, because that would break the rule that platforms or tests fill the ports. Win32 gets a matching static Win32DiskFiles in InstallWin32Ports. Whatever implements DiskFiles on each side still needs writing. A test should check that MakePorts hands back a non-null diskFiles that points at the platform's own member.